The settings dialog fills its number fields in two places. The constructor formats each value as it builds the field, and the dialog rewrites the fields again after OK. Both have to agree on how every value looks: the ray count, the incidence angle in hundredths of a degree shown with two decimals, the grid points and pitch, and the source coordinates. If one copy is changed and the other is not, a field could read differently when the dialog opens than after OK. The fields should get their text from one place so the two always match.

Today `numberEdit` takes the starting text along with the id, parent and tooltip. The constructor passes in a formatted value for each of the seven number fields. `RayCount`, `GridPoints` and `GridPitch` go through `unsignedText`. `IncidenceAngle` is `formatNumber("%.2lf", s.incidenceAngle / 100.0)`. The three source coordinates use `formatNumber("%lg", ...)`. The class also has a private `showSettings(const Settings&)` that puts settings into these same fields, and it is used when OK is pressed. So how each field is formatted is written twice, and the only thing holding the two copies together is care. That is the duplication I want to remove.

My plan is to make `showSettings` the only writer. `numberEdit` will create an empty `QLineEdit` and still set the object name from `idName(id)`, the tooltip and the fixed width. The constructor will call `showSettings(s)` as its very last step, after the OK/Cancel buttons are added. I'll note on `numberEdit` that the field stays empty until then, and note on `showSettings` in the header that it serves both opening the dialog and the moment after OK.

I could instead keep the starting text and pull the format strings into shared helpers that both paths call. That still leaves two call sites that each have to remember every field, so one can miss a field the other covers. Calling the same function in both places is simpler and cannot drift. Another option is to fill each field where it is built. That would spread `showSettings`'s job across the constructor, which is the opposite of what I want.

Order matters. `showSettings` probably finds the fields through `edit(id)`, which likely looks up a child by the object name set in `numberEdit`. All seven fields are created with a parent widget (`view`, `spot` or `source`) that belongs to the dialog, so by the end of the constructor they are all children and can be found. If it were called before all seven fields exist, some lookups would return null. I still need to check that `showSettings` writes all seven fields and uses the same formats the constructor uses now: two decimals for the angle divided by 100, `%lg` for the coordinates, and unsigned text for the counts. If it differs anywhere, the dialog would start to open with different text, and I have to choose on purpose which format wins. The radio buttons stay as they are. The constructor still checks `fixedPoints` or `fixedPitch_` from `s.spotGridMode`, and according to the header comment `showSettings` deals only with the number fields.

Other code needs a look as well. `unsignedText` and `formatNumber` may no longer be called in the constructor. If `showSettings` still uses them they remain needed. If not, they would become unused helpers and the compiler may warn about them. I'll also rewrap the `addWidget` calls now that they are shorter. Any other caller of `numberEdit`, if there is one, will have to drop the text argument.

A test should open the dialog with settings that show every format. For example, an incidence angle whose hundredths give two decimals, non-integer source coordinates, and nonzero counts. It should check that each field's text matches what `showSettings` writes for those settings. It should also confirm that after OK with the values unchanged, the fields read exactly as they did on opening. That pins down that the two moments can no longer disagree.